When a lookup column's drop-down in the record grid is accepted or dismissed, any error raised while closing it (for example, the picked value failing to post to the field) escapes through Qt's signal dispatch. It should be handled and reported like other handler errors, not crash the application.

Right now `DropDown` lazily creates `popup_` once and connects its `accepted` and `discarded` signals to bare lambdas that call `CloseUp(true)` or `CloseUp(false)`. `CloseUp(true)` probably writes the chosen lookup value into the field and dataset, and that path can throw. Nothing on the way back catches it, and an exception unwinding through Qt's signal emission is not supported. The likely result is termination rather than an error message.

I could put a try/catch inside `CloseUp`. But `CloseUp` is also called from key and focus handlers, and those are getting the same wrapping at their own entry points, so catching inside it would hide failures from those callers. Instead I wrap each connected lambda with the shared handler guard from the new header, so errors are caught where Qt calls into our code. The combo box, in-place editor, report panel and radio group get the same treatment. A test should make the field assignment throw on accept and check that the application survives and the error is reported.